Porting effects from the original framework is harder than it should be because IPlugBase lacks much of the API those effects call. Effects need to fill, drop, rename and load presets by name, build presets in their constructors with MakePresetFromValues, MakePresetFromNamedParams, MakePresetFromStateBlob and MakePresetFromBlob, and read and write VST2 program and bank files. They also need host and effect version text, the plug-in API name, the beat length, and channel connection queries and labels. Ported effects should compile against the same names. Bad input must leave presets and parameters untouched.

Today IPlugBase keeps a preset list it can name by index (PresetName answers "" outside the list), and the default state reader, UnserializeParams, checks the whole chunk with ParamValueChunk::IsReadable before writing any parameter. Much of the framework surface that ported effects call is missing, though: preset-list housekeeping, preset makers, bank and program files, version and API helpers, and channel labels. I want to declare all of it on IPlugBase. To keep the core light, I'll split the definitions. Preset-list and parameter loops go in core/IPlugBasePresetList.cpp, small framework helpers go in core/IPlugBaseHelpers.cpp, and banks, files and preset source texts go in the presets library (qv_presets), which only a module that uses them links.

The preset makers are the interesting part. The framework's signature is variadic. A C-style ellipsis would lose types: an int literal passed where a double is read is undefined. Instead I'll use templates. MakePresetFromValues converts each argument to double, with a static_assert that each is arithmetic or an enum. The check is a fold expression, so it needs C++17 and the type_traits include. The array carries one trailing 0.0 so an empty pack still gives a valid array. It then forwards to MakePresetFromValueList. MakePresetFromNamedParams does the same with (index, value) pairs. A private recursive CollectNamedValues fills NamedParamValue records, and it insists the index is integral or an enum. The caller's nPairs must equal the pair count, or nothing happens, which catches a miscounted call instead of reading garbage. Non-finite values and out-of-range indices are ignored, and a later pair wins.

CheckState needs a way to step over a state without applying it. A plug-in with its own ReadState can only be stepped over by reading it, so it reports applied as true. For the default reader, I'll add mStateCheckOnly and mStateCheckAnswered. When the check flag is set and the chunk is readable, UnserializeParams sets the answered flag and returns position plus ParamValueChunk::Size(n) without touching any parameter. CheckState can then tell from mStateCheckAnswered whether the default path ran, and report applied accordingly. This reuses the existing readability check rather than duplicating the chunk format.

Several other places need support. FormatVersionText gets an overload with a buffer size, so FormatHostVersion and FormatEffectVersion can honour outSize. The channel records gain a WDL_String label that the core never reads. PluginApiDisplayName supplies the names for PluginApiName, with "" outside the known codes. HostDisplayName and BuildArchitectureName come alongside. ChangeSampleRate is just the framework's name for SetSampleRate, which the RTAS adapter calls. SetFallbackKeyControl on the graphics side is similarly just a rename.

Edge cases need pinning down. LoadPresetByName refuses null or empty names. ModifyCurrentPreset does nothing when the current index designates no preset, and renames only for a non-empty name. DropEmptyPresets keeps the order of the filled presets; the current index stays while valid and moves to the last preset when it would point past the end. UnserializePresets returns -1 and changes nothing on a damaged blob, but fills what it holds when the blob ends early. The file writers write a temporary file beside the target and rename it over the target only when every byte was written.

Tests should check the following:
- MakePresetFromValues with the wrong count leaves every preset unfilled, and it truncates values for int, enum and bool parameters.
- With named pairs, a mismatched nPairs does nothing, and a duplicate index takes the later value.
- CheckState on a default-state blob returns the position after the chunk, leaves parameters unchanged and reports applied false.
- DropEmptyPresets clamps the current index.
- InformHostOfEveryParam sends no begin or end of an edit.
- A failed bank write leaves an existing file intact.